When the usual private folder is taken, each run creates a fresh folder in its place through freshFolder, named after the wanted folder with a random suffix. Nothing ever removes these folders, so every run adds one more. While the usual folder stays unusable, they pile up on disk. A fresh folder belongs to the run that made it alone, so it should go away with its contents when the process exits.

Today freshFolder calls mkdtemp on the wanted name plus "-XXXXXX". It records the result in freshFolders under the wanted name, so later calls in the same process reuse it. The folder is then simply left behind. Since the folder serves only this process, removing it at exit is the natural lifetime. I will keep a separate list of every folder made and register an atexit handler once, through a function-local static, the first time a fresh folder is created. That handler takes freshMutex, walks the list and calls std::filesystem::remove_all with an error_code, so a failure at exit neither throws nor aborts.

The key edge case is a folder that has changed by exit time. It may have been replaced, or its mode may have changed. Before removing anything, I recheck folderState(folder) and only remove it if it is still FolderState::private_. Otherwise I leave it alone, which matches the existing caution about folders that were open to others. A test should create a fresh folder, run the exit handler, and check that the folder is gone. It should also check that a folder made non-private beforehand survives.